Every test that checks ink inside a rectangle on a rendered page has to pass the page height of 792 by hand. That number is repeated at each call and can fall out of step with the real page size. The ink check should work out the page height itself, so callers give only the output, the page index and the rectangle.

Right now `inkInside` takes the PDF data, a page index, a `PDFRect`, and a literal 792. The 792 is probably the page height used to flip PDF coordinates into raster rows. Every caller repeats it: the form-field rendering test and its empty-field check in this file, the FreeText round-trip test, and the burn-in watermark test on page 1. A wrong height would move the sampled rectangle without any error, and a test on a page of another size would quietly measure the wrong area.

I'm removing the height argument and having the helper take it from the rendered page, probably from its media box. The alternative is a default argument of 792, but that only hides the same assumption. The helper's definition needs a look so the flip still matches the existing bounds. Its callers all change in the same step. The assertions stay as they are: more than 0.02 ink in the filled field, exactly 0.0 in the empty one, in both burn modes.